Three test rigs for the editor tests each repeat the same studio-page setup. The main-window view tests, the editors tests and the machine-editor tests all build a studio view on the main window's studio page, resize and show the window, and answer context menus from a queue of ids. Each also has its own copy of the "add a machine through the New Machine menu" helper, and those copies have drifted slightly apart. I want one shared rig for this setup so that all three suites behave the same way. A fix to it should then land everywhere at once, and the existing tests must keep passing unchanged.

Today this file's ViewRig owns a CStudioRig. Its constructor creates a CStudioView and installs it as CMainWindow::kStudioPage. It resizes the window to 1280×800, shows it, sets a menu chooser that logs each menu into shown and pops ids off answers, then processes events. It also carries Studio(), IdOf() and AddByMenu(). EditorRig and CEditorRig have nearly identical constructors. The differences are small: CEditorRig uses 1024×700, and EditorRig keeps only the last menu in menuShown rather than a history. The Add helpers differ as well. ViewRig's AddByMenu returns Containers().back() unconditionally, while CEditorRig's Add returns nullptr when the type isn't in the menu or when no container appears.

I'll put this setup in a shared CStudioPageRig under tests/editors/studioview. It owns rig, view, answers and the vector-of-vectors shown, and provides Studio(), IdOf() and AddByMenu(type, pixel). The window size is a constructor argument so CEditorRig can pass QSize(1024, 700), and the default is probably 1280×800. ViewRig becomes a thin subclass that keeps only what is specific to this file: Canvas(), both Pixel overloads, and Drag. The two Add helpers in the other rigs delegate to AddByMenu. For that reason the shared AddByMenu should probably adopt the stricter behaviour and return nullptr when nothing was added, so CEditorRig's callers don't lose that check.

Standardising on the history form of shown means EditorRig::ShowCustomGui must read shown.back() and first guard against shown being empty, since it clears the history before clicking. LastMenu() in CEditorRig already uses shown.back(). The existing tests are what pin this down. The view tests rely on AddByMenu and Pixel at the default size, the machine-editor tests rely on the smaller window, and ShowCustomGui must still find an enabled "Show Custom GUI" entry at index 2.